Reading an input file currently costs a per-byte progress check plus one assembler call for every byte. That is far slower than the work needs to be on large logs. I want the input phase to read faster while producing exactly the same result as now: the same sentences dispatched in the same order, the same epoch list, and the same number of progress-gauge moves at the same points. That includes the rule that the last byte of a short final block always moves the gauge. Nothing a user sees should change except the speed.

Today `ReadEpochList` reads a block, calls `ProcessPendingEvents`, then walks every byte. For each byte it applies the progress rule: if `byte_counter` equals `progress_step`, or the byte is the last of a short block, it calls `AdvanceProgress` and resets the counter, otherwise it increments the counter. It then feeds the byte to `PutByte` and dispatches any completed sentence. The assembler now offers `PutBlock`, which has the same effect as `PutByte` on each byte in turn. It skips to "$" between sentences, takes body bytes in a tight loop, and reports each good sentence through a callback, so the sentence side can go block-wise directly. `DispatchSentence` probably needs to be reachable here through its own header, which I still need to confirm.

Interleaving the gauge with the sentences would force the byte loop to stay. However, the gauge and the sentences do not touch each other, so I can settle the progress for the whole block first. From a counter value c, the next move lands at offset i + (step − c). I can jump from move to move and, when the next move falls past the block, add the remaining bytes to the counter. For a short block I add one extra move at the end, unless the last byte already moved the gauge. That check matters because the old code moved only once on that byte, and a double move would be wrong. An empty short block (count 0) must not move the gauge at all. The old loop simply never ran in that case. The jump relies on the counter never exceeding the step, which holds because the counter resets at equality.

A test should count `AdvanceProgress` calls against the old per-byte rule across block sizes. It should cover a short block whose last byte coincides with a regular move, a zero-length final read, and several blocks carrying the counter over. Separately, block-fed and byte-fed assembly must yield identical sentences for arbitrary cuts.